Downloading a realm release has two weak spots. The archive reader writes the realm binary out with no size cap, so a broken or hostile archive, such as a gzip bomb, can fill TMPDIR. Also, an exception in the download's write path, such as an out-of-memory error or a failure while drawing the progress line, can escape through C library code.

Extraction should refuse an oversized realm with "realm 文件超过 256 MiB 上限" and leave at most the limit on disk. A failure in the write path should end the download with an error message that names its real cause.

Today HttpsBody::onWrite is an ordinary static function that libcurl calls. It copies the data into chunk_ with assign, which can throw bad_alloc, and it calls progress_->Update, which draws the progress line and can throw too. Any such exception would unwind through libcurl, which is C and cannot be unwound through. The libarchive reading side has the same problem with its own callbacks. Separately, the extraction writes the first regular file named realm with no size bound, so a tiny gzip stream can expand into an enormous file in the scratch directory.

For the write callback, I wrap the body in try/catch, mark it noexcept, and return CURL_WRITEFUNC_ERROR on failure. I also clear chunk_ so the reader never gets a half-copied piece. The alternative of formatting a message string inside the catch could itself throw, so I keep the exception as a std::exception_ptr in write_failure_. transferError then reads that exception, but only when the code is CURLE_WRITE_ERROR and write_failure_ is set, because libcurl only knows that the callback failed. To turn the stored exception into text I add a small noexcept helper, exceptionText. It rethrows the exception and returns what() for a std::exception, or "unknown exception" otherwise. Its result lives only as long as the stored pointer. The libarchive callbacks can share this helper.

For the cap I add kRealmLimitMiB = 256 and let extractRealmFromMemory take the limit as a defaulted parameter. The fuzzer can then use 1 MiB, so a bomb costs little time there. The check runs in two places. The declared size in the header is checked before any byte is written. The running count of written bytes is checked as data arrives, because the header may lie. "Pass" means strictly over the limit, so an entry declared at exactly the limit is not refused by the size check. I also add extractRealmFromPieces, which takes a std::function that hands out pieces the way the HTTPS body does. Tests can then drive the real reading path and inject a failed result or a thrown exception from the piece source. Both should end the reading with their text, not crash. The downloadExtractInstall wiring probably needs a look so that it goes through the same path.

The tests should pin the boundary exactly. A header declaring one byte over 256 MiB fails with "realm 文件超过 256 MiB 上限". A header declaring exactly 256 MiB, with no data behind it, fails as a truncated archive instead. The fuzzer should check that the file left on disk is never larger than the limit. The piece-source tests should cover a std::exception, a non-standard exception and bad_alloc. Each should come back as an error carrying the right text.